Undo does not take back all that a command changes in the picture. After opening an automaton file, Ctrl+Z restores the cells and rules, but the state colours, the iteration step and the geometry marked in Preferences stay as the file left them. The cells are then drawn in the wrong colours, and the marked geometry can disagree with the applied one. OK in the Colors dialog and in the Step dialog cannot be undone at all. Each of these should be one undo step, and undo followed by redo should give back exactly what was there, byte for byte.

Today a step is the Automaton alone. TakeUndoState appends every member in kStepMembers, then the cells of byArray and byOldArray column by column through ForEachColumn. RestoreUndoState reads the bytes back in the same order and recomputes the tile geometry. iStep is not in the tuple, and nothing from Settings is saved. So the colours (byRColor, byGColor, byBColor and the built crStateColor palette), the step and bPlane survive an undo untouched. Opening an automaton file changes all of them, so undoing it leaves a mixed state. The Preferences torus click changes the applied iGeometryMode, which is restored, but bPlane is not, so the two can end up disagreeing.

The fix is to widen what a step holds. I add iStep to kStepMembers. I also add a second tuple of Settings members: the three component arrays, crStateColor and bPlane. I keep both the components and the palette instead of saving the components and rebuilding the palette with BuildPalette on restore. The Colors dialog changes the palette alone, and a file's components may carry high bytes that the palette drops. A rebuilt palette would therefore not match the old one byte for byte in either direction. Saving only the palette would lose those high bytes.

Two objects now use the same append and take pattern, so I move the inline lambdas out. Append and Take become free functions over a byte vector and a read cursor. MembersSize, AppendMembers and TakeMembers become templates over any object and member tuple. The reserve then counts the Automaton members, the Settings members and the cells. Order matters. The automaton's members come first, because the size must be back before ForEachColumn reads the cells by it. The picture members go in between, and the cells go last, as the header comment on UndoState.bytes will say.

Both functions gain a Settings parameter. Every caller has to pass the model's settings. After a restore, the caller must also rebuild the brushes from the palette before the repaint, because RestoreUndoState only writes the bytes, recomputes the tile geometry and asks for a full repaint. I will state that in the header, and widen the header's description of a step to cover colours, step and marked geometry. Probably the Colors and Step dialogs now need to push a step when OK is pressed. I still need to check where each command records its step.

The undo/redo comparison test builds its state from the raw Automaton bytes. It must stop zeroing iStep, and it must append the three component arrays, crStateColor and a marker for bPlane. The "margin click" row used the Step dialog as a setup with no step of its own. That would now be an undoable step, so it should set iStep directly. I will add rows for the Step dialog and for the Colors dialog: click a colour, scroll a component, press OK.

For automaton files, the written file should carry a step of 7. The expected opened state should check iStep and bPlane. Undo must make Now(), which now takes the settings, equal the earlier state. The undo test should then check two things: the pixel of the cell on screen is back in the old state-1 colour, and the state-1 brush has that colour too. Finally, redo should reopen the file exactly as it was first opened.